When the settings file is a named pipe, saving at the end fails: the atomic replace refuses anything that is not a regular file ("通常のﾌｧｲﾙではありません"), so settings chosen in the session are lost. A pipe or device should be replaced without being opened, as a link already is. A folder should still be refused.

Today replace_file_atomically asks replaced_kind what sits at the path. If the answer is Replaced::OTHER, meaning a folder, a named pipe or a device, it stops with a translated error and leaves the pipe in place. So the program does not hang on a pipe, but it can never save settings there. The rename that finishes the replace never opens its target, so a pipe or a device can be swapped out just as a link is. The early refusal, and the include of the translation header that only it needed, can both go. keep_permissions already leaves any kind other than REGULAR_FILE with the usual permissions less the umask. I only need to update its comment and the header comment. A folder presumably still fails, since rename will not put a file over a directory. That needs a look, because I am removing the explicit check.

Tests have to pin this down. In the AtomicFile test, a pipe is replaced and then holds the new content, while a folder is still refused and stays a folder. KeyValueFile::set on a pipe succeeds and writes the section. The window test toggles the side panel, closes the window under an alarm so that a hang on close fails fast, and then reads side_panel_shown() back as false.